The rules for which half of a landscape sheet a page falls on, and for how far a bracket level is indented, are spelled out again in many places. Each place writes its own copy of the landscape and page-parity test or the indent arithmetic. These copies can drift apart and send text, rules, brackets, index columns or footers to different halves. The listing code should decide sheet side and indentation once, so that every drawing path agrees.

In this file, Indentation and Right_Hand_Page are private helpers in an anonymous namespace. Word_Does_Not_Fit also tests Print_Settings().Landscape together with an odd Sheet_Page inline to pick Right_Half_X as the right edge of a ruler. The replay code keeps its own copies of the same two helpers. Page drawing keeps Right_Hand_Page and Left_Hand_Page, and Level_X, Rule_Record, Align_Function_Index and Print_Footer each write the test out by hand. I am moving Indentation, Right_Hand_Page and Left_Hand_Page into one shared geometry header that every caller includes. The alternative is to leave the file-local copies alone and only tidy the inline tests, but that still leaves several definitions to keep in step.

Left_Hand_Page means landscape with Sheet_Page % 2 == 1, which is the same as the inline != 0 test for non-negative page numbers. In the other files, an else-if on Landscape alone becomes else-if Right_Hand_Page. These match only because the earlier branch already took the odd pages, so the else-if still means even pages. A test should check, in both orientations and on odd and even pages, that the ruler width, the bracket X positions, the rule lines and the index columns are the same as before.